The automatch history is moving to a model-backed list, and the manager's single catch-all history notification is going away. The automatch tab must still update its display when games are added to or cleared from the history, without depending on that old notification.

Right now AutomatchTab connects AutomatchManager::historyChanged to refresh, next to the other manager signals it listens to. The history view is being rebuilt around a list model, so the manager is dropping historyChanged in favour of narrower signals. The scoreboard and the history view switch at the same time. For the tab, what probably matters is how many records exist, not the contents of each row. So I connect it to historyCountChanged and leave the other connections alone. I could keep a broad signal just for this tab, but that would bring back the coarse notification the rework removes. It would also refresh the tab whenever a row is edited in place.

The edge cases are the ones where the count moves. Clearing the history drops it to zero, and that must still reach refresh. So must the first game recorded after a clear, and history that is loaded from storage at startup. A test should add a finished game, then clear the history, and check that the tab refreshes each time. I still need to check whether any other part of the tab reads history details that change without the count changing.